Several rough edges in the main window need fixing. Adding a large drop of files gives no progress and cannot be cancelled. A second drop or a close request arriving during the adding is not handled sensibly. If the settings file is read-only, every change the user makes is silently lost, with nothing telling them. The list's context menu also has no way to send the chosen files to the trash. The user should be able to follow and stop a long add, close the window cleanly, see that settings are not being saved, and trash files from the list.

Today `dropPaths` calls `m_page->addDroppedPaths(paths)` and waits for it to return. If the row count has not changed afterwards, it shows the "none added" text with the first few problems. `closeEvent` only refuses while `m_pageWidget` reports a running job. The settings side can now detect the problem: `CIniFile::CheckWritable` reports a read-only file with EACCES and a message saying it is read-only, and `modify` refuses to write in that case. But nothing in the window tells the user, so every later write fails the same way without a word. I will check once in the constructor and add a permanent status bar label, named `settingsNotSaved`, that carries the error message. Reporting this on every write would only repeat the same news.

For progress I am wrapping the add in `addWithProgress`, which returns whether the user cancelled. Because it pumps events, the window becomes re-entrant. A second drop has to be turned away while `m_adding` is set, or two adds would interleave on the same page. A cancelled add that added nothing must not then scold the user with "none added", so that message also requires the add not to have been cancelled.

Closing is the subtle part. `closeWhenIdle` may be running while the add's nested event loop is still on the stack, and that loop cannot end until the add stops. So it sets `m_addingStopped` and calls `m_page->cancelAdding()` before its usual running check. In `closeEvent`, the existing refusal during a run stays first. If an add is under way instead, I cancel it, mark it stopped, set `m_closeAfterAdding`, and ignore the event for now. The alternative, closing outright, would destroy the page beneath its own stack. The `addWithProgress` implementation still has to honour these flags: clear `m_adding`, close the window when asked to, and stay quiet when `m_addingStopped` says the end came from a close.

For Move to Trash in `showListMenu`, the action works on the selected rows, or only on the clicked row when it is not among them, as file managers usually do. The rows are captured by value, and the action is enabled according to `canMoveToTrash()`. `moveRowsToTrash` asks for confirmation and reports what stayed behind. Both need declarations in the header along with the three new flags. Tests should pin down the following:
- a drop during an add is ignored;
- a close during an add cancels it and the window then closes;
- a cancelled add shows no "none added" message;
- the trash action's row choice and enabled state are correct;
- the status bar label appears when the settings file is read-only.